Editing an existing row in the entry dialogs quietly damages data the user never touched. When a stored value is longer than its column's typing limit, the edit cuts it. Stored text is also forced to capitals. A code or date the user never changed is rewritten: an unknown Y/T/N code becomes the default choice, and a missing date becomes the working date. The dialogs should keep untouched values exactly as stored. When something is too long, Save should refuse and name the field rather than write a truncated value.

Right now limitToColumn calls setMaxLength on the edit, and QLineEdit enforces that on setText too. A longer stored value is therefore cut the moment the dialog fills, and Save writes the shortened text back. The same thing happens with the upper-casing filter on edits, which also changes text set by code. chooseYesOrNo picks the first item for "Y" and the second for anything else. A stored "N", or a code the list doesn't carry, comes back changed. Date pickers can't show "no date", so a NULL column gets written as whatever date was displayed. I'll switch to a limit that applies only to typing. I'll also add fitsColumns, which runs during bt_saveClick after Cek_Validasi. It walks components(), lists every over-long edit by the name the user knows (tooltip, else the buddy label's text, else the object name), shows the message, and focuses the first offender if it can take focus. For that, labels need setBuddy.

For combos and dates I'll keep the stored value as SQL text on the control and clear it on the first user change. choiceCode and pickedDate return that stored text until then, so NULL stays null, and an edit left empty over a NULL column stays null as well. I'll replace chooseYesOrNo with chooseStoredCode, which picks the item whose code matches and falls back to the second item. Callers in the edit code need updating. Tests should edit a row filled to full column width, in mixed case and with separators, save it unchanged, and check the row still reads byte-for-byte the same. They should also check that Save refuses over-long input.